The program writes diagnostic lines, such as the ini file warnings, to standard output on every run. A start from the desktop menu should print nothing. These diagnostics should appear only when the user asks for them, either with the --trace option or with ZELVIO_TRACE. Tests and benchmarks still need to read them.

Today IniClass::Lade calls std::printf directly when an ini file cannot be read, and again when DecodeText reports that the text is not lossless. In both cases it marks the object unsavable and writes the message unconditionally. The resource loader, the lesson-file code and the start-up first-frame report do the same, so a quiet desktop launch still emits lines. The cause is that there is no single switch. Every site writes straight to stdout. I'm routing each of these through one system-level trace call that checks an enable flag. I prefer that to guarding each printf with its own environment check, because one place then decides whether output appears and flushes it.

In this file the change is mechanical. I replace the two printf calls with string-concatenated trace lines that keep the same wording, which means dropping the trailing newline because the trace call adds one. I also swap the cstdio include for the system header. The savable_ logic stays untouched. Where --trace and ZELVIO_TRACE actually turn tracing on still needs a look. A test should pin two things. With tracing off, an unreadable ini prints nothing and still refuses to save. With tracing on, the exact line appears.